`readOutput` trusts the model index parsed from a child's output. It only checks that the index is below the declared count. A very large index makes the model arrays try to grow past what their int byte sizes can hold, and the size arithmetic overflows. Such output should be rejected as a failed read, the same as an out-of-range index, instead of corrupting memory or crashing.

`Models::ensure` doubles `capacity` until it passes `index`, then reallocates four arrays with byte counts computed as `grown * sizeof(...)` in int. `readOutput` only rejects an index at or above `*n`. Both the index and the count come from the child, so nothing bounds `grown`. For a large enough index the doubling overflows int, or the multiplication does, and `vrnRealloc` receives a wrong size. Later writes then land outside the arrays. Widening the sizes to 64 bits would not help, because `vrnRealloc` takes an int.

My fix is to have `ensure` report whether it can grow at all. The ceiling is `INT_MAX / sizeof(char*)`. Since that element is the widest, the `int*` arrays fit too. Any index at or above it returns false. While doubling, I clamp to that ceiling once the next step would pass it. I start doubling from `capacity` rather than `capacity * 2`. When `capacity` is nonzero the loop runs at least once because `index >= capacity`, so this avoids an extra multiplication that could itself overflow. In `readOutput`, a false return sets `fail` and leaves `inModels`, exactly like the `index >= *n` branch, so the caller probably sees an ordinary failed read. A test should feed output declaring a huge count with an index at or beyond the ceiling and expect failure without a crash. It should also confirm that small and moderately growing indices still fill the arrays correctly.